Bitmap textures now read the coordinates and footprint of the mapping channel their generator names, which is channel 1 by default. The render scope writes each sample's coordinates only to channel 0 (plus 99). As a result, bitmaps in rendered scenes sample the wrong place, usually the image's corner. Each sample's coordinates and footprint should reach the channel a default bitmap reads. Any other per-channel coordinates the sample carries should reach their channels too.

Today StartSample writes keys.uvw and keys.duvw to channel 0 and keys.uvw99 to channel 99. Nothing else is written. The bitmap now reads the channel from its generator, StandardUVGen::kDefaultMapChannel unless set. A default bitmap under this scope therefore sees an unwritten channel and reads the origin. I write the main coordinates and their derivatives to both 0 and that default channel, looping over the two. Channel 0 keeps working for any map that still reads it, probably the non-bitmap ones. I take the value from the generator's constant rather than a literal 1 so the two cannot drift apart.

Generators set to some other channel need the data too. I write each entry in keys.channels after the defaults so that, if a sample carries one, it overrides them. That entry sets coordinates only, not footprint. The keys struct still needs a look to confirm that channels exists and to check how it is filled. A test should render a default bitmap through the scope and get the right texel. It should also check that summed-area filtering sees the footprint on channel 1.